Today `--until-text ''` is silently ignored, and the run never ends on the text at all. A pattern such as `x*` that matches empty text is accepted and would end the run with status 0 before the machine has printed anything. Both cases should be refused up front with a clear error. The `--eof-grace` help should also say plainly that when the grace is given explicitly to a run with an end of its own, reaching that grace ends the run with status 3, not 0.

The parser stores `--until-text` in `o.until_text` and checks the pattern only when the string is non-empty. That check compiles it with `until_text_options()` and rejects bad syntax. So an explicit empty argument looks the same as the option never being given, and the run quietly loses its goal. A pattern that is valid but can match nothing at all passes the check too. The run loop probably uses `RE2::PartialMatch` against `printed`, so such a pattern would succeed on the first check and report EXIT_DONE without the machine having answered anything.

To tell "given but empty" apart from "not given", I need the `CLI::Option*` that `add_option` returns. I'll keep it as `until_text_opt`, the way `type_opt` is already kept, and test `count() > 0`. I can't check emptiness of the string instead, because that is exactly the case it conflates. Once the option is present, I reject an empty pattern, keep the compile check, and then reject any pattern for which `RE2::FullMatch("", check)` holds. A regex that fully matches the empty string also partially matches any text, so this is the right test for "would match at once".

The run loop is also changing so that an explicit grace that runs out before a goal is met returns EXIT_LIMIT, and the `--eof-grace` help text should say that it ends with status 3. Tests should cover these cases. `--until-text ''` and `--until-text 'a*'` both fail validation with the new messages. A malformed regex still reports the RE2 error. A normal pattern such as `READY` is still accepted, and leaving the option out still means no text goal.